When a catalogue transaction cannot begin or cannot commit, the user sees only the raw SQL driver error text. Now that a catalogue can live on a PostgreSQL server as well as in a file, such failures should be reported in the user's own words.

Today Transaction takes only a QSqlDatabase. If m_db.transaction() or m_db.commit() fails, it throws DatabaseError carrying m_db.lastError().text(). That is the driver's wording, which is of little use once the catalogue can be a server database. The connection object probably already knows how to turn a QSqlError into a readable failure, so the transaction should pass its error there. I'll add an optional Connection* to the constructor, defaulting to nullptr so existing callers keep compiling. Both failure paths will go through one [[noreturn]] helper. It hands lastError() to Connection::fail when a connection was given. If that call returns, it still throws the plain DatabaseError, so it never falls through. I need to check what Connection::fail throws.

Callers that should use friendly messages must then pass their connection, and those places still need a look. A test should make a commit fail with a connection attached and assert on the reworded error. It should also check that without a connection the driver text still comes through. Running in the server mode would exercise the PostgreSQL side.